Accessible names in the settings automation section are set ad hoc, each control calling Qt directly. The toggle next to a card title and the per-folder "remove" chip button should expose correct names to screen readers, including after a language switch, and they should follow the same rule as every other control in the app. One consistent path makes it easier to trust what assistive technology hears when names change.

Right now `switchCard` names the new `ToggleSwitch` from `title->text()` when it is built. It renames it in a lambda on `LocalizationManager::currentLanguageChanged`. `rebuildChips` names each remove button from the localized `remove_folder` string, a space, and the folder's `name->text()`. Both call `QWidget::setAccessibleName` directly. The same direct call is scattered across other controls, including `TextButton`, `PillButton`, `ElidedLabel`, `SearchBar`, the onboarding buttons and `setLocalizedAccessibleName`. So there is no single place that decides how a name update reaches assistive technology. I am moving all of them onto `ui::setAccessibleNameOf` from `ui/controls/AccessibleControls.h`, the header that also provides `ui::announce`. Any handling of name changes, such as notifying the screen reader or skipping a no-op update, probably then lives in one spot rather than being repeated per widget.

In this file that means adding the include and swapping the three call sites. The strings stay exactly as they are. One edge case is the language-change lambda: it reads `title->text()`, so it relies on the title having already retranslated when the signal fires. That ordering is worth checking. A test should switch language and assert that the toggle's accessible name matches the new title. It should also check that a remove chip's name is the localized prefix followed by the folder name.